The benchmark compares the run time against committing the same rows one by one. It times those commits only once, after the run, so load from other work on the machine skews the ratio. The baseline needs to be steadier and should show its per-row cost.

Today main times Montar_Detalhamento_FB, prints the first-half time, and then calls commitPerRow(db, rows) once, afterwards. That single figure is the denominator of the "run / commits" ratio. Commit latency swings with whatever else the machine is doing. One sample taken at one moment can be far off from conditions during the run, so the ratio is noisy.

I'll add a probe of single-row inserts just before the timer starts and keep the one just after the run. Each is turned into a per-row cost, and the commit total becomes rows times the mean of the two. The probe size is the larger of 200 and a tenth of fill[3].rows, which keeps it cheap but not trivially small. The after sample stays at the full row count as before. I'll print both per-row figures in milliseconds so drift is visible, and keep the guard against a zero commits value in the ratio line. That fill[3] is the table the run fills is an assumption I should check. I should also confirm that commitPerRow returns seconds, and that its probe rows don't disturb what the run later reads.